The details tabs under the demo list can show a match's rounds and kills, but there is no way to watch any of it play out. A "Replay" tab is wanted. It should sit between "Match" and "IRC Bot". Double-clicking a round or a kill on the Match tab should switch to it and open the replay at that moment, so users can see what actually happened.

Today the header declares the tab order in the Page enum as General, Server, Players, Console, Messages, Match, IrcBot and Errors. The tab members are plain public pointers such as Match, and TMainForm binds them to the presenter's view model. Adding a tab means putting a ReplayPage entry after MatchPage, which shifts IrcBotPage and ErrorsPage by one. Anything that uses those values by name keeps working. Anything that stores raw indices, such as a saved tab, probably needs a look. With nine entries the enum gets long, so I split it one value per line. I forward-declare TReplayPage and expose a Replay pointer beside Match, so the main form can hand it a source and tell it when reading ends.

I put the wiring from Match to Replay inside the tabs widget, not in TMainForm. The round and kill signals only need to switch the tab and call Replay's open method. The tab is made current first, so the replay shows with whatever has been read so far. The kill signal has to map the table row back to a match kill index, so the Match page remembers the first kill it shows. The existing tab-order test must list "Replay" between "Match" and "IRC Bot", and the screenshot tool gains a replay shot. The header comment should name the new tab and the double-click behaviour.